When a channel name or other cell is still being typed in a grid's editor and the user closes the window, closes or opens a file, or exits, the typed text is lost without the save question being asked. Commands that end the image should keep that edit and ask about saving. If the editor refuses the value, they should stop and leave the editor open.

Today QuerySaveChanges returns true at once when no image is open or FModified is false. A value still sitting in a cell editor has not been posted to the image yet, so FModified is still false. The close, open, exit and download paths therefore drop the image silently, and the typing vanishes. I want these commands to behave as if Enter were pressed first. So I'm adding EndCellEditing, which calls PostPendingEdits. If the editor throws, it shows the refusal through Application->HandleException, the same way Enter does, and returns false. QuerySaveChanges then checks FOpened, ends editing, and only after that checks FModified. I declare the new method in the class next to QuerySaveChanges and update that method's comment, because a refused value now also counts as "don't drop".

Tests should type into the first TV channel name without pressing Enter, then close through the close box, WM_CLOSE, the shortcuts, open, or download. Each case should check whether the question appears, what the answer does, and what the file holds afterwards. A separate case should show that a refused value stops the command: the editor stays open with the typed text, and nothing is asked or closed.